When a 16- or 32-bit big-endian value does not fully fit in the remaining buffer, the writer still stores its leading bytes and counts them in length(). A value should be written completely or not at all, so a short buffer never holds a truncated field.

Right now u16be is built from two u8 calls, and u32be from two u16be calls. Each byte reserves its own space. If the buffer has one byte left, the high byte of a u16be goes in and pos_ advances. Only then does the low byte fail. With three bytes left, u32be stores three of its four bytes. ok() then reports failure, but length() already includes the partial field. Anything that trusts length() for framing sees a cut-off value at the end.

I want each multi-byte write to reserve its full width up front through take(2) or take(4) and bail out if that fails. On success it fills the reserved bytes in big-endian order, indexing back from pos_. I still need to confirm that take(n) marks the writer as not ok and leaves pos_ untouched when n bytes do not fit. The all-or-nothing behaviour depends on that.

Checking free space before calling u8 would also work. However, it would duplicate the bound logic that take already owns.

A test should cover the exact-fit case, where the value lands and ok() stays true. It should also cover the one-short cases: u16be with one byte free and u32be with three free. In those, length() must stay unchanged and ok() must be false. The byte order of a successful u32be needs pinning too.